A mistyped subcommand or option gets only the parser's generic refusal. For "sned cmd00" or "--freqency=5", the user is not told what they probably meant. When a leftover word is close to a subcommand, or to an option the given command accepts, the refusal should say "unknown subcommand/option '…'; did you mean '…'?". Words near nothing, and options that belong to other commands, keep today's message. The exit status stays 2.

Today `Parse` hands every `CLI::ParseError` to `RefuseInvocation` with `cli::WithLongWordsShortened(e.what())`. So "send cmd12 --zzz" ends as "tarnwick-cli: The following argument was not expected: --zzz", and a one-letter slip reads the same way. I want a `SuggestCorrection(app)` that the error callback tries first, falling back to the shortened parser text when it returns empty. It goes through `app.remaining(true)`. Each word that starts with "--" is cut at '=' and compared against the long names of the deepest selected subcommand and its parents. A bare word is compared against subcommand names only when no subcommand was given, so a stray value under "send" is never dressed up as a subcommand typo. Closeness is an edit distance accepted below 3. Two edits catch "--frq" and "sned" while leaving "--zzz" alone. Walking only the chosen command's chain is what keeps "--left-frequency" on cmd13 from being matched.

The tests should pin down several things. The full message for a subcommand near miss is one. The '=' value must be dropped from "--freqency=5". An option of a nested command ("stepper-test --frq 5" giving "--freq") must be suggested. The unchanged generic text must remain for "--zzz" and for an option of another command. Both new refusals must still exit with status 2. The JSON form should come for free, since the suggestion still travels through `RefuseInvocation`.